A grid column that was added under a field name differing only in letter case from the engine's name keeps the layout's spelling even after it is bound. Columns should carry the engine's spelling once bound, like any other bound column. The list grid, though, must still report each layout column's field exactly as the layout spelled it, both by index and in its visible-columns list. Otherwise a saved or compared layout would quietly be rewritten in the engine's case.

Right now TVXColumn::SetField skips the rename when the bound field's name matches the column's name case-insensitively, so the column keeps whatever spelling it was added with. TDBListGrid relies on that: ColumnField forwards to m_grid->ColumnField, and VisibleColumns uses c->FieldName(). I want the column to simply adopt value->FieldName() whenever a field is bound. That moves the job of remembering the layout's spelling into TDBListGrid. I'd rather keep it here than add a second name property to TVXColumn, because only the list grid's layout round trip cares about it. So I keep a hash from column pointer to the name passed to AddColumn. I take the column as the last item after a successful m_grid->AddColumn, which assumes the grid appends. I clear the hash in ClearColumns.

A private layoutName helper returns the remembered name only while it still equals the column's current FieldName() case-insensitively. Otherwise it falls back to FieldName(). That covers columns with no entry, which get an empty value, and columns later rebound to a different field. The keys are raw pointers, so whether the grid can drop or recreate columns outside ClearColumns still needs a look. The header needs a TVXColumn forward declaration and the new member. A test should add a lower-case name against an engine that reports mixed case. It should check that ColumnField and VisibleColumns return the layout spelling while the column's FieldName() is the engine's, and that ClearColumns followed by re-adding reports the new names.